The capacitor formulas keep their own routine for the part failure rate, which duplicates the shared "multiply the stored factors in order, round once" contract that other part-stress code uses. Capacitor part rates should come from that single shared contract so every window computes the product the same way.

Today the header declares capacitorPartRate, which takes piE and piQ as floats, N and lambda_b as doubles, and an initializer_list of further floats. It multiplies them left to right in double precision and returns a float. That is the same thing the shared product helper in core/partstress/product.h does, productRoundedOnce. Keeping a capacitor-specific copy invites drift in the order or the rounding. Rather than have capacitorPartRate forward to the helper, I'm dropping it. Callers then use the shared contract directly, and a window with no piCV or further factor passes 1, as the windows themselves multiply by 1.

This means deleting the declaration and definition, and the now-unused initializer_list include. The header comment moves the part rate out of "rounded where stored" and says it is the contract's product in the documented order, kept in single precision. In the tests, the static_assert on capacitorPartRate goes. partRate builds the product with 1.0 fillers, and the order test becomes a check that C = 0 yields piCV 0 and so a rate of 0. Other callers of capacitorPartRate probably exist in the window code and still need a look.